Every channel-name edit measures the whole config by rendering all stored names again just to check the size limit, and it does this under the names lock, so edits slow down as names pile up. The size check should cost only about as much as the device being edited. Callers of the saver also cannot tell whether a save actually reached the file.

Today `largest_saved_size(const ChannelNames&)` calls `config_text` with no interface, subtracts the four bytes of "null" and adds `kInterfaceNameRoom`. `ChannelNames::store` calls it on every edit, then returns `file_text()`, so one edit renders every device's names twice while holding the lock. I plan to factor each device's entry into one helper that writes its separator before it, and expose its byte count as `device_entry_size`. The holder can then keep a running sum of entry sizes: on an edit it subtracts the device's old entry and adds the new one. A second `largest_saved_size(devices, entries_size)` adds the fixed pieces around the entries, less the comma that the first entry does not have. Zero devices is a special case, because the file then writes "{}" rather than the open and close pieces. A test should check that this overload, given the device count and the sum of `device_entry_size`, gives the same result as the whole-map overload. It should cover empty maps, devices with no channels, and names that need escaping.

`ConfigSaver::save` should return whether the file now holds the text. It can fail, for example by declining to overwrite a file that failed to load. Saves are probably going to be coalesced rather than written inline with versions, and the code doing that needs to know when a write did not land. Because `save_config` becomes optional in the channel-name holder, the test fixtures no longer need to pass a no-op saver. The other users of `save` still need a look.